Writing texts to a file stream costs more than it should. Every text goes through a separate scratch buffer before it reaches the write buffer. Short ASCII texts, which are most of them, should go into the write buffer directly and faster. Files must still read back byte-for-byte as before, including texts that cross buffer boundaries.

Right now writeText writes the length and then builds the UTF-16 units in textBytes. It checks each byte for ASCII one at a time and falls back to ansiToWide when it finds a byte that is not. Then it copies the result out through writeRaw. Every text pays for that intermediate copy, even when pending has room to take the units in place. writeRaw also does its own bounds check against kMaxFileOffset. Before encoding anywhere, I want to know the text's full size, (length + 1) * 2 bytes, and check that it fits. So I'm pulling that check out of writeRaw into canWrite(count), which writeRaw also uses.

The plan is to encode straight into the zero-filled tail of pending whenever it fits. ASCII gets widened four bytes at a time on little-endian machines. textBytes stays only for texts longer than the room left in pending, and its comment has to say that. Edge cases are the empty text, which writes only its length; non-ASCII bytes; and texts that lie across the end of the buffer. The test should round-trip thousands of short texts, mixed ASCII and UTF-8, covering all of these.